In the connection dialog, a user should be able to type a network gateway's port name into the port row, press Return, and then connect through the gateway with "Установить связь". The dialog must end with "Связь с прибором установлена!" and the connected choice. Nothing checks this path today. Also, an exchange through a gateway first waits out the request's serial sending time before it looks for the answer, so an answer that is already there sits unread. Answers should be taken as soon as they arrive, and the gateway's serial time should still be allowed for.

Right now `NetworkLine::drain` counts the bytes written in `unsent_`. It sleeps for that many characters at `characterTimeMs_`, capped by the time-out, before the exchange starts reading. The idea is that the reply time-out should count from when the request leaves the gateway's serial side. The cost is that an answer which has already arrived waits for the sleep. A simulated module behind a TCP gateway, which has no real serial wire, probably answers at once. Every exchange in a speed scan or a connect through it pays that delay.

I'd rather keep the allowance and drop the wait. `drain` becomes a plain check of the stop event, and the character time moves into the reply allowance. `SerialPort::exchangeNetwork` already sets up the network exchange and knows `characterTimeMs_`. There `replyAllowanceMs` becomes `kNetworkReplyAllowanceMs` plus the request size times the character time, rounded up with `std::ceil`. For 20 characters at 9600 baud, 8N1, that adds 20.8 ms, rounded up to 21. `NetworkLine` no longer needs the character time, and `NetworkPort::exchange` stops passing `setup.characterTimeMs`. Stopping still works, because `drain` returns `Stopped` if the event is set.

The test should drive the user's own steps. It starts the simulator with `--tcp 0` and opens a document on "COM9", so the port is certainly wrong at first. It opens the port row's editor and checks that the editor takes typing. Then it selects all, types `sim.port()`, and presses Return. The editor must close and the setting must hold exactly that name. After "Установить связь", the dialog must close with `Choice::Connected` and the success message. The wait is generous at 60000 ms in case a speed scan is needed, and the status text goes into the failure message for diagnosis. The file's header comment should also mention this case.